The simulation code handling a defeated player reaches straight into the play and platform layers. It triggers the screen fade, arms the platform fade-in timer and runs a whole frame itself. So the sim cannot build or be tested without the platform and play code. The defeat sequence should behave exactly as today: fade out, lose a life, show one frame. The sim side should depend only on sim-level code.

Right now LoseLife removes the sprite and calls FadeScreen(kFadeOut). It then asks platform::Current() for the platform and, if there is one, sets kFadeInTimer to kFadeInDelayMs. It decrements Lives and then calls RunFrame directly. That happens both on the game-over path, which sets TitleActive and Level, and after respawn. Because of this the file includes play/fade.h, platform/platform.h and play/run_frame.h. The stage-exit code has the same problem with LoadStage, and the sound system reads game state directly. The cause is a layering inversion: sim reaches upward. I want these calls to go through a sim-level hook table, simHooks, which the play layer fills in.

The fade-plus-timer pair also appears in LoadStage, so I am folding it into one play-side helper, FadeOutUntilTimer. The fadeOut hook can then point at that helper. That is better than giving the sim two hooks, one for the fade and one for the timer. The order of calls must stay the same. Fade first, then the Lives decrement, then the frame on both paths. The hooks also need sensible defaults, or a guarantee they are installed before play starts, because an empty hook would crash. A test should use stub hooks and check that a defeat calls fadeOut once and runFrame once, on game over and on respawn alike.